The HTML escaping helper is declared in the pipeline report header. A new motor runs page needs to escape titles and cell labels too, and it should not have to depend on the pipeline module to do that. Make HTML escaping available from core text utilities instead.

Right now `html_escape` is declared in the pipeline header next to `script_safe_json` and `parse_csv`, and it is defined in the matching pipeline source. It replaces `<`, `>`, `&`, `"` and `'` with entities. The new motor runs page builds table cells whose `title` attributes and labels contain step durations and failure reasons, so it needs the same escaping. Including the pipeline header from motor would pull in scoreboard and JSON writer dependencies that have nothing to do with it. The function is a plain text utility, so it belongs in `core/text.h` next to `join` and `terminal_safe`. It stays in the `vordak` namespace, and I won't keep a copy in the pipeline.

The body moves over unchanged. The pipeline header includes `core/text.h` so its existing callers still resolve the name. Those callers are in `vordak::pipeline`, so unqualified lookup still reaches `vordak::html_escape`. A test in core should pin down each of the five replacements plus untouched text, including the empty string and text that is already escaped, which should become `&amp;lt;`.